Callers that need the grids of a scaled silhouette without building the scaled copy cannot find out where each pixel comes from. That mapping is private to escalar_silueta. It should be exposed so that those callers get exactly the same source pixels, and so the same background pixels.

Right now escalar_silueta carries a local lambda, fuentes. For each pixel i of an axis of length largo, it computes s = ((i + 0.5) - centro) / escala + centro in floats. It stores suelo(s) when s >= 0 and suelo(s) < largo, and otherwise a marker called maximo. Code that wants the same mapping for grids without a copy would have to duplicate that float arithmetic. Any change in operation order would then make the two disagree on edge pixels. So I am moving the lambda into a declared function, fuentes_de_eje, with a public constant sin_fuente equal to UINT64_MAX for "outside". escalar_silueta then calls it and compares against sin_fuente instead of maximo. The header comment records that the x and y axes are independent, so a pixel is inside only when both of its axes are.

The test should pin down a doubling (4 pixels at 2 gives 1,1,2,2) and a halving with the ends outside. A negative scale should mirror the axis. An infinite scale should send every pixel to the centre. A tiny scale should push positions past the range, NaN should give every pixel as outside, and a zero length should give an empty result. The NaN case relies on the s >= 0 check failing.